When the main window's page fails to load, the shell switches to the error page but never records why. The load-failed, TLS-failure and web-process-ended paths only mark the load as failed and throw away the address and the engine's reason. Someone reading the log afterwards cannot tell whether the server refused the certificate, the network was down, or the web process crashed. Each top-level load failure should carry its address and a readable reason to the shell, and showing the error page should log one line that names the last failure.

Today on_load_failed, on_tls_failed and on_process_terminated each set m_load_failed and return. The first two return TRUE so that WebKit's own error page stays out. The URI and GError arrive in the callbacks but go unused. TLS errors come as GTlsCertificateFlags and are also dropped. A process termination only gets a log_err line saying "crashed" or "terminated". The window layer reports finished loads through on_page_load but has no hook for failures, so the watchdog that shows the error page has nothing to explain itself with.

I'll add a failure handler to the window description, next to on_page_load, that takes a url and a reason string. All three callbacks then funnel through one private helper, report_load_failure. The helper does nothing if no handler is set. It turns a null URI into an empty string and catches exceptions from the handler so they can't unwind through a GLib signal callback; it logs them instead. For load failures the reason is error->message, guarded against a null error. For TLS the reason is a sentence that includes the flags in hex. For a process end I reuse the crashed/terminated word and take the URI from webkit_web_view_get_uri. That is probably the page that was showing, and it may be null.

Outside this file, the main window handlers gain an optional failure handler that stores the latest failure in LoadState under its own mutex, since the watchdog reads it from another thread. The watchdog logs one line when it shows the error page. That line has to cover the case where nothing failed (a timeout), an empty reason, and newlines inside the url or reason. Tests should pin that formatting, and check that a missing handler is harmless.